The call encoder always writes null credentials and a null verifier. Because of that, the fuzz-corpus generator cannot reuse it for its AUTH_SYS and RPCSEC_GSS seed calls, and it builds those call messages by hand. The seed calls should be encoded exactly as the client encodes its own calls, with any credential and verifier, while existing callers keep working unchanged.

Today encode_call fills an rpc_msg and hard-codes cb_cred and cb_verf to _null_auth. It then runs xdr_callmsg and the argument filter, and returns 0 if the message does not fit. The corpus generator needs calls with real AUTH_SYS credentials and a hand-built RPCSEC_GSS credential (flavor 6). It therefore keeps its own copy of the rpc_msg setup and the xdrmem encoding, which can drift from what the client actually sends.

I will add credential and verifier parameters, passed as const references to opaque_auth. In the header they default to _null_auth, so the port mapper query and date_bench's callers compile as they are. The body then assigns the two parameters into cb_cred and cb_verf.

In the generator, encode should pass auth->ah_cred and ah_verf, or the GSS credential in place of the cred. It should turn a 0 length into a failure. One thing to keep in mind is that the GSS credential's bytes must stay alive until the encode finishes.

A test should confirm two things. Default calls must still encode with null auth, byte for byte as before. A given credential must appear in the encoded message.